The white picture frame in the About dialog does not draw cleanly at every screen scale. At scale 2 the border around the page shows a step along the bottom where the page inside it ends, so the edge is not a single straight line. The frame should read as one even, unbroken line on all four sides at any scale. A test should hold it there so the defect does not come back.

Picture1 in About is a QFrame with StyledPanel | Sunken, auto-filled white, with WindowText set to black. The style's panel line straddles the frame's last pixel. At device pixel ratio 2 the page placed inside covers half of that line, which leaves a visible step along the bottom where the page ends. I could try to inset the page by a fractional amount, but that depends on the style and the scale. A more robust fix is to stop using a styled panel. I'll make it a plain Box with setLineWidth(1), so the frame paints a whole one-pixel line that Qt keeps inside the frame width. For the line colour I'll use the dialog palette's Mid colour for WindowText instead of black, so the box stays a soft edge rather than a hard black rule. The white Window colour and autoFillBackground stay as they are.

The test lives in the existing AboutIkkuna suite, next to the scrolling test. It grabs Picture1 and computes the border thickness in physical pixels as frameWidth() times the image's devicePixelRatio, asserting that this is at least one. It then requires every pixel of every border row and column, on all four sides, to match the corner pixel, and that colour must not be white. This catches any step, gap or half-covered line wherever the page meets the edge. The test needs QFrame included to cast Picture1. Scale 2 is where the fault showed, so the test is worth running there too.